The command line and the desktop each check a run's settings their own way. The command line validates its options, corrects the output step and warns about --rtol with rk4 in its own code, then adds the file checks on top. The desktop checks only its settings and files. The two can disagree, and `check` cannot test output variable names. `check` also exits 2 for "warnings only", which is easy to confuse with a command-line mistake. Every front end should judge a run the same way, with messages that use its own names for the options. `check` should accept `--variables`. A `--strict` option should turn warnings into refusals. Command-line mistakes should get their own exit status.

Today the CLI side owns a RunOptions struct and turns it into RunSettings itself. checked_run_settings calls require_finite and the positive-days helpers, checks the integrator and the relative tolerance, and prints a warning when --rtol comes with rk4. It also refuses a stop time not above the start and a step longer than the run, and corrects the output step through correct_output_step with print_warning. apply_state_lists resolves --hold and --reset against the model, and report_run_findings hands what check_run_inputs finds to report_findings. The desktop skips all of that and calls check_run_inputs on its own settings. The same run can therefore be judged differently depending on where it is started.

The cause is that the option checks live in the CLI front end and not in the shared checking code. Patching the desktop to copy them would only add a third copy. The better move is one preparation, prepare_run, that every front end calls. It takes the model, the two file names and a RunOptions. It also takes a spelling, kCommandLineSpelling or kDesktopSpelling, so that a message names "--stop" on the command line and the matching field on the desktop. RunOptions moves into that shared code. What stays here is what only the command line has, grouped as RunArguments: the lists that may be given more than once, and quiet.

In this file, given_options joins the repeated --reset and --hold lists, and the --variables lists when any are given, into the shared options. prepared_run converts the preparation's usage mistake into UsageError, as the old helpers did. add_run_options binds into arguments.options and gains --strict. The --rtol help no longer hardcodes "1e-8". It builds both figures with tolerance_text, from kDefaultRelativeTolerance and RunSettings{}.tolerance, so the help cannot drift from the defaults. default_tolerance_text, mark_states, check_run_length and the require_* helpers all go away.

Other places have to follow. The header comment and declarations change to match. check builds a PreparedRun, prints its findings, and exits with kCheckRefused or kCheckWarnings. Its help now reads 0 for no findings, 1 for refused, 2 for a command-line mistake and 3 for warnings only. check also gains --variables. run and study run need to move to prepared_run as well, which I still have to go through. The desktop's run_inputs_allowed rebuilds RunOptions from its settings and sets rtol only when the integrator is not rk4. It takes an interactive flag so unattended modes refuse only what makes no run. The output-step correction and the rk4 warning were printed directly before; they probably become findings of the preparation, and I need to confirm that.

There are some edge cases. joined now puts a comma before every list after the first, even after an empty one, so an empty --reset still yields an empty item for the resolver to reject. The old version could drop that separator. When no --variables is given, options.variables keeps its default rather than becoming an empty string. A file that cannot be read is still reported among the findings, not thrown.

Tests should cover each exit code of check, including a command-line mistake such as --stop at or below --start giving 2. They should check that --strict turns a warning-only case into a refusal, and that an unknown --variables or --hold name is reported with the option's name. Repeated --reset and --hold lists should be joined. The --rtol help should show the computed default, and the desktop should report the same problem for the same settings with its own wording.